The clock header places its access specifiers (public, private) flush with the class brace, which does not match the indentation style used elsewhere in the codebase. The specifiers should be indented to match, so the file reads consistently and passes the project's formatting conventions.

Right now Clock, SystemClock and SettableClock all write their public and private labels at column zero, while the members under them sit at four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and this file predates or ignores that rule. The fix is purely whitespace: shift each specifier to two spaces and leave members, declarations and bodies exactly as they are. I am not touching the atomic Instant storage, the default start value, or the advance and set logic, because this is a layout cleanup only.

I should still check the other headers and whatever formatter configuration the project uses, so that the same offset applies everywhere rather than fixing this file by hand in a one-off way. Behaviour does not change, so no new test is needed beyond making sure the existing build and any format check still pass.